The main window's header strip draws its SVG artwork through a style sheet border-image rule on the RzPanel1 frame. Because of that one rule, the style sheet machinery has to run while the window starts up, which slows startup for nothing more than a stretched background picture. The header should look exactly as it does now, with the picture stretched over the whole panel and sharp on high-DPI screens. It should not depend on style sheets, so that opening the window stays lean.

Today buildHeader creates RzPanel1 as a plain QFrame with a fixed height of 137 and puts a setStyleSheet call on it. That rule uses border-image with the header.svg resource, which stretches the picture across the frame. It works, but applying a style sheet to a widget pulls in the style sheet style and its parsing while the window is being built. The header picture is probably the only reason that cost is paid at startup here. The icon labels placed on RzPanel1 only need it as a parent, so they shouldn't care how the background is drawn.

I'll replace the frame with a small QFrame subclass in an anonymous namespace. It keeps the file path and paints the picture itself in paintEvent. To keep the picture sharp, I'll compute the target size as the widget size times devicePixelRatioF. I'll use QImageReader with setScaledSize so the SVG is rendered straight at that size instead of being rasterised once and then scaled. The result is cached in a QImage, and I'll set its device pixel ratio so drawImage at 0,0 covers the widget in logical pixels. The cache is rebuilt only when the size changes, so normal repaints cost one blit. QImageReader needs the SVG image plugin at runtime. That should already be available if the style sheet could load the file, but it's worth checking in deployment. I also need the QImageReader and QPainter includes. The object name stays, since other code may still look the panel up by it.

For testing, I'll pin down that RzPanel1 has no style sheet and that the header still renders over its full area at DPR 1 and 2. I'll also check that resizing the window gives a fresh render at the new width rather than a stale image.